The game state `Gioco` keeps grid data, search results, checking counters and the method tables as loose fields side by side. They are being grouped into sub-objects for grid, search, verification and tables. The shared test helpers still reach the old flat fields and must follow the new grouping.

The test helpers here, `TavolaLibera`, `ImpostaTesti` and `SoloIn`, write straight into `g.Riempite` and `g.Can`. Once `Gioco` gathers its fields into groups, those names no longer exist at the top level. Riempite and Can belong with the grid data, so the helpers have to go through `g.griglia`. The helpers' behaviour stays as it is: the same candidate strings get set and the same digits get struck. Only the access path changes. I could add forwarding accessors on `Gioco` to keep the old spelling alive, but that would hide the new structure and leave two ways to reach the same data. Rewriting the accesses is mechanical and plainer.

The other test files need the same treatment, with `Mossa` and `Trovata` under `ricerca`, `NumConsigli`, `NessunErrore` and `ColoreMossa` under `verifica`, and `Priorita` under `tabelle`. I also need to check whether `HaValore`, `SvuotaCella` and `f` stay where they are. The existing tests already compare the candidates, backgrounds and counters, so once they compile and pass again they confirm that regrouping the state changed nothing.